Whole-number powers whose value a double can hold exactly come out a little wrong. Today the exponent is always the typed power reciprocated twice, so 2^49, 3^33 or 2^-1074 can miss the exact answer. It happens on every path: the general complex power, the fast real routes, and compiled formulas with a constant exponent. A calculator should give exact answers where exact answers exist, and all of these paths must keep agreeing with each other. Non-whole exponents should go on behaving as they do now, as roots of the base.

Right now every real-power route in this header takes its exponent as b reciprocated twice. The ModerateRealPower comment says so ("b twice reciprocated, the exponent every real power goes by"), and KnownExponent stores that value. The double reciprocal treats a power as the (1/b)-th root of its base. That fits a fractional b, while a root such as 3 root 8 takes its degree reciprocated only once. For a whole b, though, 1/(1/b) need not give back b exactly. When it doesn't, pow gets a slightly wrong exponent and a result such as 2^49 or 3^33 is off in the last place. 2^-1074 is a subnormal that must land exactly.

The fix is one helper, PowerExponent, so the handler, the sampler, the root code and the test all pick the exponent the same way. It returns a real whole b unchanged and reciprocates anything else twice. I could special-case whole b inside ModerateRealPower, but that would leave KnownExponent and the non-moderate routes disagreeing with it. The sampler's Power uses its own Reciprocal on doubles, so there I inline the same choice with IsWhole, and its comment needs updating. The root helper in the other file is split. RealOrComplexPower takes a ready exponent. PowerOfReciprocal keeps root semantics. RealPower takes b together with PowerExponent(b).

While rewriting the ModerateRealPower comment, I also drop the mention of the 305 refusal threshold, since that overflow test is going away; the test's reference path no longer has it and refuses only non-finite results. The moderate bound |b|(|e|+1) <= 400 still keeps |b| ln|a| well below 709. Tests should pin exact results for 2^49, 3^33 and 2^-1074. They should also check that KnowExponent fed with PowerExponent still matches the general route for whole, fractional and tiny exponents such as 0x1p-500.